When the host simulator registers device nodes, it opens each node's path under its host root with create and then chmods it. It does this even if a file, directory, link or the machine's own device node already stands there. That can change the mode of something it does not own. Existing files should be left untouched. A node whose path something else holds should be skipped, and the user should be told once per path. Start-up across several processes should stay correct.

Today registerNodes hands every wanted entry to store_->addNodes. Then, for each entry the registry newly holds, it creates parent directories and opens root_ plus the path with O_CREAT, without O_EXCL or O_NOFOLLOW, and fchmods the result to the node's mode. So an existing regular file gets its mode rewritten, and a symbolic link is followed. If the root is empty, as with a test fixture whose SetUp skips its base, the target is the machine's real /dev. I want the placeholder made only where nothing stands. That means a makePlaceholder helper that opens with O_EXCL and O_NOFOLLOW and reports Made, None, Found or Taken. Found is an empty regular file of the node's mode, which another process probably just made. Taken is anything else. The message for Taken is keyed by the refused_ set, which needs <set>, so each path is reported only once.

Because every process registers the same nodes at start, I first refresh the registry and then look only at paths it does not hold yet. Placeholders are made under the store's guard so that no process sees one half made. A Taken node is left out of the entries I register. Separately, the simulator test support should refuse to start without its own root, and the fixture missing RawFibTest::SetUp needs fixing. Tests should show four things: an existing file keeps its mode and content, a directory or link at the path is reported once and not registered, an empty file with the right mode is accepted, and a second process adds nothing.